The data-set maker's test only checks that the picture and font files the loaders ask for resolve in the generated folder. The object, level list, idle-load list, level name list and map point list files are not checked. If the maker stopped writing one of them, no test would notice. The game would then fail to load those files from a made folder. The test should cover them too.

The test EveryFileTheLoadersAskForResolvesInTheFolder points the program folder at the made data set. It runs os::ResolveFile over a fixed list of names and collects the ones that do not resolve. That list currently ends at the bitmaps and LOGO01_mm00.BMP. The data files the loaders also read are not in it: OBJECTS.DAT, level_list.dat, LEVEL_IDLE_LOAD_LIST_FREE.DAT, level_name_list_free.dat and map_point_list.dat. I am adding those names exactly as the loaders spell them, keeping their mixed case. Lookup may be case-sensitive, so the spelling has to match. I still need to check that the maker actually writes each of these files; if one is missing, the test will fail and show it.

While here, I am also changing ReadAll, which the identical-runs test uses. It builds a vector from istreambuf_iterators, reading one character at a time. I will size the buffer with fs::file_size and read it in one call. This drops the <iterator> include. The bytes compared stay the same, so TwoRunsWriteIdenticalFolders keeps pinning down byte-identical output between runs.